The live graph draws its wavelength grid itself: a vertical line at each wavelength tick with a label under the frame. Other graph panels need the same grid, and copying the loop would let the panels drift apart. Make that grid drawing shared so every panel renders wavelength ticks identically.

Right now LiveGraph::DrawAxes sets the grid pen and then does the work inline. It fills a std::array of WavelengthTick up to kMaxWavelengthTicks through WavelengthTicks. For each tick it draws a PanelLine from f.top to f.bottom, and it puts WavelengthLabel text at x - 10, f.bottom + 2. Nothing in that loop is specific to the live graph except its inputs: point count, first wavelength and the NIR flag. So I'm moving it into a free function next to the other panel drawing helpers, taking the painter, the PlotFrame and those three values. I'm not taking GraphInput, which would tie the helper to the live graph.

In the header I forward-declare PlotFrame, and the implementation file includes GraphGeometry.h. The helper uses whatever pen is current. Choosing the pen stays with the caller, as DrawAxes already does with gridPen. The grid drawing in DrawAxes then becomes a single call, and its pixel output should stay the same. A test should pin down that line and label positions are unchanged, and that zero ticks draws nothing.